Running a whole benchmark set with searchcompare is tedious. `--scen` takes one scenario file and runs it on the single MAZE given. A set made of many scenario files, each line naming its own map, has to be run file by file, and the CSVs then merged by hand.

I want `--scen` to accept several files, and each line's map to be found by name beside its scenario file or in a folder given with `--maps`. The run should produce one CSV for the whole set, with the map on every row, and sharding should split the whole set. A map that cannot be found should stop the run with a clear message before any search starts.

Today a batch is one scenario file on one maze. The options hold a single `scenarioPath` and a `mazePath`. `wrongSize` rejects the run when a scenario line was written for a map of a different size than the maze. `csvText` writes the header followed by the rows for that one map name. So a benchmark set, where each scenario line names its own map file, cannot run as a single job. The CSV format already has a map column, though, so the data layout is ready for rows from many maps.

My plan is to turn the batch into a list of per-map runs. The command line first takes `--scen` as many times as it is given, collecting the paths into `scenarioPaths`. Each file is then read, and its lines are grouped by the map they name. That map is looked up by file name in `--maps` when that option is given, otherwise in the scenario file's own folder. Each group runs with its own options, with `scenarioPath` and `mazePath` set to that pair. `csvText` splits into `csvHeader`, written once, and `csvRows`, written per run, so the combined CSV has a single header.

An outside script that loops over files and concatenates CSVs would be the obvious alternative. I prefer doing it in one process. It keeps one header, one thread pool, one summary line, and lets `--shard k/n` divide the whole set rather than each file separately. The per-map size check becomes part of building these runs instead of a separate step against the single MAZE.

Several edge cases need clear rules:
- A map that is missing stops the run before any search, with an error naming the scenario file and line, the map, and the folder where it was looked for, plus a hint to give `--maps DIR`. No CSV is left behind.
- A single `--scen` with neither MAZE nor `--maps` names no map, so it stays a command-line error.
- MAZE together with `--maps` is contradictory and is refused.
- With MAZE given, every file still runs on that maze, so the old usage keeps working.

To support this, `readCommandLine` probably needs a flag allowing MAZE to be absent. `--scen` also needs `allow_extra_args(false)`, so that a positional MAZE after it is not swallowed as a scenario file.

The test should pin down the following, in a temporary folder holding `maps/` and `scen/` copies of the golden grid and rooms inputs:
- The whole set run with `--maps` reports "34 scenarios on 2 maps" and a 136-row CSV.
- Running the scenario files placed beside their maps, with no `--maps`, gives the same rows.
- Those rows equal the union of each map run alone through the old single-MAZE path, and the header matches the single-run header.
- Three shards together hold exactly the whole set's rows.
- Without `--maps`, from the `scen/` folder where the maps are absent, the run exits with status 1. The exact message must name `rooms.scen:2`, and `all.csv` must not exist afterwards.
- A lone `--scen` without MAZE exits with status 2.

Timings vary from run to run, and row order depends on threads and shards. So the test compares rows with the time column dropped, the header removed, and the rows sorted, using a small helper built on the existing `csvWithoutTimes` and `lines`.